Scripts and plug-ins reach the player's command table through the parameter-block callback, but nothing stands behind that callback yet, so their command requests go nowhere. The player should own a real command table, so that requests coming through the callback are handled by it and other player code can use it too.

Today the Player exposes `commandCallback` as a bare `std::function` taking an `NBAParamBlock`, and its comment says it is the command table. No object holds the table's state, though, and as far as the constructor goes nothing assigns the callback. I want a dedicated `CommandTable` that the Player owns through a `unique_ptr`, alongside timers and the workspace link. It gets a `commands()` accessor, and the constructor assigns `commandCallback` to forward each block to its `NBACallback`. I keep the callback rather than replacing it because scripts and plug-ins already reach the table through it. In the header a forward declaration is enough; the full include and the script host include go in the source file.

The member goes last, after `workspace_`, and is constructed last, so it can rely on every other part being in place. Because members are destroyed in reverse order, it also goes away first. The lambda captures `this` and dereferences `commands_` when called, so it stays valid only while the Player lives. A test should call `commandCallback` with a block and check that the table handles it, and check that `commands()` returns that same instance.